The key-walk test for the Postgres-backed store only starts walks by naming an existing row and asking for the one after it. Real walks usually begin differently. Some start at the first row of the key. Others start at a lower bound on a prefix of the key parts, such as server and package, with no row id. Neither opening read is checked today, and neither is the way a walk continues from such a start. The test should cover these starts as well, so that a broken first read or bound read is caught before callers depend on it.

Today the test builds an ordered list of (key value, row id) pairs, opens a round, and for every starting index repeatedly reads with Seek::After from the previous row. Each answer must be the next pair, and the read past the last row must return kDbNotFound. After that it checks a read that names some other position. Walks are only ever opened from a row already known, so the Seek::First and Seek::GreaterEq paths, and any state they leave behind for later After reads, go untested.

I'll lift the inner walk into a lambda, walkOn(from), so the same stepping and end checks serve both the new starts and the existing per-row loop. Before that loop I'll iterate pkg from 0 to kPackages. Package 0 means a Seek::First read with no key parts. Any other package is a GreaterEq read with two key parts, server 1 and package pkg, and row id 0. The first row must match order[from], where from is (pkg - 1) * 2 for a package and 0 otherwise. That mapping probably assumes the fixture gives each package two rows and sorts them that way, which I still need to check against how the fixture fills the table. I end the round after each start so every opening read is a fresh one and not a continuation. Duplicating the stepping loop would also work, but it would drift out of sync with the existing one.

What the test should pin down is this. The opening read lands on exactly the expected row id. Continuing with After from there visits every remaining row in key order, ties broken by row id. The end is reported as not found. I also update the header comment to mention the new starting points.